The file-problem helpers show a message box on their own, so core code that reports a failed or full-disk write is tied to the UI and cannot be used or tested without it. They should instead hand back the message for the caller to deliver.

Today FileProblems::show builds the prompt (text, a space, the path, then the detail on its own line) and calls MsgBox with g_sMelding as the title. showFailure picks the disk-full text when hasLittleRoom says the path's file system is nearly full, and otherwise uses the text with the system's reason. Because this header includes platform/ui/MessageBox.h, every core user pulls in the UI. Core code such as clsConnection and clsConfig is moving to return CoreOutcome values that carry notices. So these helpers should build a Notice through MeldingNotice and return it, and the header should include core/CoreOutcome.h instead. I rename them to notice and failure because they no longer show anything.

The prompt text, the disk-full choice and the default Exclamation icon stay the same. Every caller has to change: Set_Properties now appends the failure notice to its outcome, and any other callers of show or showFailure still need a look. A test should check the prompt with and without a detail line, and that failure chooses g_sMsgSchijfVol only when there is little room left.